The coupon worksheet source and its header and tests are hand-formatted and do not match the project's automatic formatting style. Includes are out of alphabetical order, several switch statements cram each case onto one line, brace initialisers are written inconsistently, and long lists and statements wrap by hand. Running the formatter over these files would produce large unrelated changes, which clutters every future review. The code should be brought into line with the formatter's output without changing behaviour, so that later edits show only real changes and the formatter leaves these files untouched.

At the moment the worksheet code reads fine but follows no single style. The include block puts "files/TextFile.h" last and "text/TextEncoding.h" and "text/TypedText.h" ahead of "text/NumberText.h". The switches in isShown, unitText, loadSettings and checkField put each case label, its statement and any break on one line, and in checkField that line holds a whole if. Braced initialisers appear as FocusRequest{...} and QStringList{...} with no space. The anonymous struct in convertDimensions is written on one line. Long calls and lists break wherever the author chose. None of this is wrong, but a formatter pass rewrites all of it, so every touch to the file drags in noise.

The need is consistency, not a fix. I will reformat by running the formatter across the worksheet source, its header and the affected tests, rather than tidying by hand. Hand edits would drift from the formatter again, and the goal is a file the tool leaves alone. Since only layout changes, the compiled behaviour should stay the same. What I have to check is that nothing the formatter does affects meaning.

Two kinds of change deserve a closer look. The first is include reordering. Moving "files/TextFile.h" to the top and sorting the text headers only works if each header compiles on its own. A build will show whether any of them relied on an earlier include. The same applies to the header's swap of the corrosion and coupon includes and to the test's Qt includes. The second is the column-aligned initialisers: FieldNames, the m_labels list and the columns in recordLine. Alignment must not reorder entries. FieldNames has to stay in the same order as the CouponField enum, because the static_assert checks only the count, not the order. The recordLine columns set the database record layout, so their sequence must stay exactly as it is.

Other rewrites are purely cosmetic. In batchHandOff, "== MessageAnswer::Yes" gets re-indented as a continuation line. In loadSettings, the keywords array's "= {...}" moves onto its own line. The for loop in calculate wraps the field list differently. The struct in convertDimensions spreads its members one per line, but the member order and the table rows stay the same. The enums in the header go one enumerator per line, with Count still last. A comment in the header is rewrapped without changing its wording.

The tests change the same way. QStringList initialisers gain the space, and long EXPECT_EQ and EXPECT_TRUE calls are rewrapped. The string literals themselves must stay identical, including where an adjacent literal is split, because those expectations pin the heading line and the record text byte for byte. Any other file the formatter touches gets the same treatment and the same check that literals and orderings survive.

No new test is needed to pin behaviour. The existing worksheet, window and database tests already cover field checks, unit labels, heading and record lines, and settings loading, and they should pass unchanged. The useful extra check is that running the formatter again over these files now produces no changes, which shows the style has actually settled.